Several places each lowercase ASCII text with their own hand-written helper or inline arithmetic, and they do not all do it the same way: one goes through the locale-aware std::tolower. Lowercasing should behave identically everywhere and live in one shared place, so the copies cannot drift apart.

In media_extension I lowercase each byte of the extension below 0x80 with inline arithmetic: add 32 when it lies in 'A' to 'Z', otherwise keep it. Bytes from 0x80 up take a separate path, where the three-byte Kelvin sign becomes 'k'. The same A–Z rule is repeated in the desktop address check as a local lower_ascii. The checksum code has its own to_lower built on std::tolower, which depends on the locale. I am moving all of these onto one ascii_lower in core/ascii.hpp. It needs a char overload for this per-byte loop and a string_view overload that returns a std::string for the other two callers.

The char overload must map only 'A' through 'Z' and leave every other value alone, so behaviour here stays exactly as it is. Since the loop only hands it bytes below 0x80, signedness of char does not matter at this call site. The non-ASCII branch and the Kelvin handling stay untouched. Tests should pin down that mixed-case extensions such as "MP4" or "Mkv" come out lowercase, that digits and punctuation pass through unchanged, and that the Kelvin sign still folds to 'k'. Both overloads of ascii_lower should also be tested on their own, including bytes at and above 0x80.